When I convert a recording to MIDI with `tavi convert`, I only get the notes. I cannot see what the plug-in actually heard across the whole file, which makes it hard to tell why a note was missed or added. I want `--picture OUT.png`, with an optional per-frame mode, to also produce one picture of the plug-in's levels over the entire file. It should look like the plug-in's level display and show the recognised notes.

Right now convertAudioToNotes opens the reader, optionally sets up a PluginDeviceOutput, resumes the host, and then loops over blocks. It calls host.processBlock on each block and then either paces or waits for the device. Nothing watches the levels. I'll add an optional PluginLevelPicture alongside the optional device. It is built only when settings.picturePath is set, and it is told the total frame count, the sample rate and pictureFrames so it can pick its column width in advance. After each block I hand it the block's start sample, which is host.samplesStreamed() minus got, along with got. Keeping it optional matches how the device is handled, so the plain path does no extra work.

I don't write the PNG here. The result carries an optional LevelPicture instead, so the command can write it once the notes are safely stored. That is probably done in runConvertCommand, and it still needs checking there. A test should confirm three things. Without a path, no picture is returned. A short input gives a picture that covers the whole file. The block offsets passed in line up with the samples streamed.